Dialogs have no way to show an embedded web page. A browser control needs to be pointed at an address, usually a generated HTML page file. Tests must be able to check which address was shown and what the page held at that moment, because the file may be rewritten right afterwards.

The Host interface is gaining a pure virtual Navigate, and ControlKind gains kBrowser. That means TestHost, which derives from ui::Host, will not compile until it overrides Navigate. The Qt and console hosts get their own overrides as well. The Qt one is only a placeholder for now, because the web view belongs to the browser window's Host side. In TestHost, a no-op would be enough to compile, but it would give tests nothing to check. So I record each call in a navigations vector, keeping the control id, the url and the page content. The vector sits next to busyWaits, and like that counter it is a public member tests read directly.

The contract says Navigate returns once the view has taken the page in, so the file behind it may be overwritten afterwards. Storing only the url would let a test read the file later and see newer bytes. To avoid that, I read the file at navigation time, and only for addresses that start with "file://". When the file is missing, Navigate falls back to an empty page. For any other url the page stays empty. A test should pin down the order of navigations, the control id, and that the page recorded is the content from that moment, even after the file has been rewritten.